The test sources don't follow the project's formatting consistently. Some lines run past the column limit. Some data-table rows and call arguments are wrapped by hand in a style the formatter would not produce. Elsewhere, includes are out of order and function braces sit on the signature line. Running the formatter over the tests therefore produces a large, noisy rewrite, and a formatting check cannot be held to. I want the tests brought into line with the formatter's output so that later real edits show up cleanly in review. Every test must behave exactly as it does today.

In this file the test bodies are correct, but their layout was shaped by hand. The caption and object-name loops wrap their brace lists at points the formatter would not pick. Several `QTest::newRow` rows in the output-controls data table run past the column limit on a single line. The measured-value table mixes two layouts: the first five rows start with a continuation line, but "lower limit address" uses a deeply indented `frame({...})` split across lines. The direct call to `StartCurrCycle` wraps its `Response{...}` argument after the first element inside the braces. None of this changes behaviour, but a formatter run keeps flagging all of it.

The need is consistency rather than correctness. Other test files have the same drift: include order, function-body braces placed on the signature line, and switch cases written on one line. So the fix is to take whatever the project's formatter emits, probably from its existing configuration, and apply it across the tests. I don't want to hand-tune each spot. If I adjust lines by hand to look nicer, the next formatter run reverts them and the noise comes back.

One result looks odd at first. In the measured-value rows, the formatter breaks the `<<` chain between the value string and the locale string, for example between "19.950" and "C". It does this for adjacent string literals in a stream chain. I could fight it with formatter-off regions around the data tables, but that leaves pockets of code that drift again and hides them from the check. I'd rather accept the tool's layout everywhere. The "±5 mA, middle" row already fits on one line and stays as it is.

The main risk is that a reflow quietly changes a token. The data tables are where that would hurt: the byte lists inside `frame({...})`, the limit texts like "20.0", "-5.0" and "12,5", the locale names, and the expected `OutputControlsRow` triples. The Cyrillic captions in the first loop must also come through byte-for-byte, since `QVERIFY2` compares them against the widget texts, and the object names must stay exact. Whitespace inside string literals matters too. The "blanks" row depends on its three spaces, and the formatter must not touch those. It only moves tokens, so that should hold, but I check each table row against the old values anyway.

Nothing outside the tests needs to change. The include reordering in the other files moves "numbers.h" and "frames.h" into sorted position. That is safe only if those headers don't depend on inclusion order, which is probably true since each test already builds with its own set. I'll confirm it by building.

For verification, the whole suite must build and every test function must report the same data rows and pass as before. A data row whose tag or value changed would show up as a renamed or failing row. Beyond that, running the formatter in check mode over the test directory should report nothing, and that is what pins the outcome down. Keeping that check clean is the point of the exercise, so it is worth running as part of the normal build from now on.